When tests run the server faster than real time through $PENDREL_TEST_TIME_SCALE, the server command builds its own timer class to make timers fire faster. The standard Qt timer factory knows nothing about test speed. Timer scaling therefore lives in a single command file, apart from the factory that every other caller uses, and it duplicates what that factory does. The Qt timer factory should accept a speed itself, fire timers that many times as often, and still report the interval it was given. The server command should then use that factory at every scale.

Today runServer reads TestTimeScale() and defaults it to 1.0. It then chooses both an event pump and a timer factory from the scale. At 1.0 it uses QtEventPump and QtTimerFactory. At any other scale it uses ScaledEventPump and a local ScaledTimerFactory. The ScaledTimer that this factory makes wraps a QTimer set to Qt::PreciseTimer. It stores the interval it is given and arms the QTimer with max(1, lround(ms / scale)). interval() returns the stored value, not the scaled one, so the scheduler compares the periods of its settings exactly as it does at real speed.

The problem is where this code sits. Scaling is a property of the Qt timers, yet it is written as a second Timer implementation that only this command can reach. I want to give QtTimerFactory an explicit speed argument that defaults to 1.0 and move the behaviour there. runServer then builds a single QtTimerFactory(scale) on the stack and hands it to ServerCore. I could instead have kept the if/else and only moved ScaledTimer into the timer header. That would keep two Timer classes that differ only in one division, so folding the speed into the existing factory is simpler. ScaledEventPump stays in this file, because it handles the jobs' waits and not the timers.

QtTimerFactory::create and its timer need to copy the old rules exactly. The armed interval is divided by the speed and rounded, with a floor of 1 ms so that small intervals never become zero. interval() reports the unscaled value. I also need to check whether the current Qt timer sets Qt::PreciseTimer. ScaledTimer did, and at high scales a coarse timer could drift noticeably. At speed 1.0 the division changes nothing, so real-speed behaviour should stay as it is. The file comment I am rewriting should point readers to QtTimerFactory for the timer part.

A test should pin down several things. A timer created at speed 10 with an interval of 1000 reports 1000 but fires on roughly a 100 ms period. A very short interval at a high speed still fires at 1 ms rather than at zero. A default-constructed factory behaves as before. After this, the server's test-scaled runs should still pass unchanged.